Several test files each carry their own small private helpers for reading and writing a file's bytes. The copies drift: in the goods export tests a missing file reads as "<missing>", while elsewhere it reads as empty, and the write helpers differ in name and defaults. The test suites should share a single way to read and write raw file bytes, so they stay consistent and are easier to maintain.

Right now the goods export test file defines its own readFile in an anonymous namespace. It returns the whole file when it opens and the literal "<missing>" otherwise. fileLines, cateringFile and the two "PriceReadFailingWritesNoFile" checks all use it. The settings, files and goods import tests each have their own near-identical copies: writeFile, readFile, touch and contentOf. Those readers return an empty QByteArray on failure. I want every suite on one shared pair, readBytes and writeBytes, probably in the common test support code. So I drop the local helper here and point all its callers at readBytes.

The one behavioural edge is the missing-file case. Here it used to give "<missing>", and the shared reader probably gives empty bytes like the other copies. The checks in this file compare against an expected goods file or kOldFile, which is non-empty. So a missing file still fails the comparison either way, just with a less telling value in the failure output. I should still confirm that the shared header is included by this test and that readBytes really has that empty-on-failure contract. The files tests lose touch's default "x" content, so their callers pass it explicitly. No new test is needed. The existing comparisons already pin the bytes, and the suites should pass unchanged.